Several Qt test programs each define their own global environment to create the QApplication, and the copies have drifted: one enables standard-paths test mode, another forces an offscreen platform. All of them should use the single shared test application setup that the viewer program tests already use.

In the control panel tests, a local QtEnvironment enables QStandardPaths test mode, because the file dialog keeps its history there. It then creates a QApplication in SetUp and resets it in TearDown, so the application is gone before static objects are torn down. The camera dialog tests carry a near copy that instead defaults QT_QPA_PLATFORM to offscreen. Each file hardcodes its own argv name. The viewer program tests already register QtTestApplication from platform/qt/test_application.h, so the duplication serves no purpose.

I will replace both local classes with that shared environment. I will also register it everywhere under one form, a [[maybe_unused]] Environment pointer named kQtApplication. Before dropping the local classes, I need to confirm that QtTestApplication does the union of what they did. That means it must enable standard-paths test mode, default the offscreen platform without overriding a value the user sets, create the application only when tests run rather than when they are listed, and destroy it in TearDown. If it does not, it gets extended rather than losing behaviour. Tests should show that both suites still run headless and that the file dialog does not touch real user history.